When many threads draw from one large tiled bitmap at once, they serialize on the tile list: every tile lookup takes the list's mutex, even a plain read of a slot. Freeing a manager also walks every tile position, empty ones included. Reads of tile slots should proceed in parallel without contending on a shared lock. Clean-up should touch only the positions that actually hold tiles, so big, sparsely filled bitmaps neither scale poorly nor free slowly.

Today TTesselTileManagerList::GetTile takes FLock just to bounds-check and index FTiles, and AddTile takes the same lock to write a slot. Every reader thread therefore funnels through one mutex, and the manager's own GetTile now wants to read slots without its FGetTileLock too. The backing array is set up in InitTiles and stays in place until ReleaseTiles, so its size is stable while readers run. Only the slot contents change. That means the reader can check bounds against FTiles.size() without the lock and load the slot through std::atomic_ref with acquire ordering. AddTile keeps FLock, because writers still need to serialize among themselves, but it stores with release ordering so a reader sees a fully published tile. I prefer this to turning FTiles into a vector of atomics: it keeps the container type and the InitTiles and ReleaseTiles code unchanged, and it needs only the atomic include.

For FreeTiles I am adding UsedTileNumbers, which collects the non-null indices under FLock. That way DetachTile, and the global cache lock it may take, runs only for positions that hold a tile. An unlocked GetTile that races with ReleaseTiles would still be wrong, so callers must not read during teardown. A test should have many threads read slots while one thread replaces tiles, and every reader should get the old pointer, the new pointer, or nullptr. A second test should check that UsedTileNumbers returns exactly the filled indices and returns nothing for an uninitialized list.